A career whose conference points to a league number that names no schedule table should fail the same way as a conference with no league at all. Today only the missing-league case is tested; a league id of 0 or 10 may lead the refresh to build a schedule table name for a table that does not exist. The refresh should report that the schedule cannot be loaded, show the usual error message, and leave the menus as they are for the no-league case. That behavior should be tested.

The existing Refresh fixture test deletes League row 2, calls RefreshGameState, and expects RefreshResult::NoSchedule, the message "Error, cannot Load schedule.", mnuNational on, mnuSeason off, and no inbox shown. ConferenceScheduleTable looks up the league Id for the conference, and the schedule table name (like League7Schedule) probably comes straight from that number. If the row exists but the number is 0 or 10, nothing guarantees a matching table exists. I want the lookup to check that the number names a real schedule table before it builds a name, so a bad number ends in the same NoSchedule path as a missing row. The exact valid range belongs in the production code, which I still need to look at. The Schema header that the game-state code now includes is probably where the league count lives.

For the test, I'll run the three ways of breaking the league in one test: delete the row, set Id to 10, and set Id to 0. Each case changes the database, so the cases can't share one fixture instance. I'll make it a plain TEST that builds a fresh TestGame and writes the career again on every pass, and calls RefreshGameState on t.game. SCOPED_TRACE with the SQL text shows which case failed. The UPDATE statements change every League row, which is fine because the career's conference only needs its own row to be bad. All five expectations stay the same for every case, so a bad number can't leave the menus or the inbox in a different state from a missing league.